Several source files no longer match what the project's code formatter produces. Calls like `Request(...)` that take a lambda followed by another argument, and long argument lists such as the `VORNA_SetUserNamePwd` call in `ChangePassword`, are laid out differently from the formatter's current output. Every formatter run therefore leaves unrelated whitespace churn that clutters reviews. Bring these files in line with the formatter's output so a fresh run leaves them untouched. Behaviour must not change at all.

In `RestartDevice`, `ResetDevice`, `WarmReset` and `ResetIecRuntime`, each `Request(label, lambda, true)` call is written on one line. When the lambda is not the last argument, the formatter instead breaks right after `Request(` and puts all three arguments on the next line. Inside `ChangePassword`, the `VORNA_SetUserNamePwd` arguments are aligned under the opening parenthesis. The formatter wants them packed onto fewer lines with a plain continuation indent. Probably the formatter version or configuration changed since these lines were last touched. The cause is layout only: the tokens, the lambda captures (`[this]` and `[&]`) and the trailing `true` stay exactly the same.

I could keep the one-line `Request` calls by wrapping them in format-off comments, or by moving the lambda to be the last parameter. Both add noise or change an API purely for looks. The aim is that the formatter's output is the source of truth, so I accept its line break even though it looks a little odd. I apply the result mechanically rather than hand-tuning it. The device-connection code gets the same treatment: the `Request(kStringLabelInit, ...)` call, the `FoundDeviceRecord::Make` initializer, and the `VORNA_VerifyUserNamePwd` argument wrapping. Other files the formatter touches probably need the same pass, and that still needs a look.

There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again over these files produces no further edits. If there is a CI format check, it should pass afterwards and fail if anyone reintroduces the old layout.